The bounded spline kernel sum, which the seeded Newton inversion uses for every TPS step, recomputes |wx_i| + |wy_i| for every centre on every call. That wasted work sits inside the hot kernel loop even though the weights never change once a transform is prepared. Inverting TPS transforms should run faster, with sums and gradients that stay bit-identical to the plain sum.

Today SplineKernelSumBounded takes only the centres and the two weight arrays. Accumulate forms weight = Abs(wx) + Abs(wy) per lane to build the curvature term and to decide whether a tail lane reaches at all. That weight depends only on the model. So I'll have the caller pass a precomputed wabs array, and SumBody and Accumulate will take it as one more vector load instead of two abs operations and an add. I'd rather not cache the array inside Model, because only the prepared inverse needs it. PreparedTransform builds it in Prepare, next to the cell table and before anything is committed, since the resize may throw. Release clears it. The bounded call moves out of Model::EvalWithJacobian into a PreparedTransform helper, and EvalWithJacobian goes back to its plain signature.

The header comment has to change to match. Curvature is now defined over the caller's wabs. nearest2 is +inf when n = 0. A zero-weight centre may be left out, since it bends nothing. The existing test must build wabs itself and still check that x, y and the gradient are bit-equal to SplineKernelSum's.